The number of sort keys in the output options is written out as a bare 5 in many places. It appears in the dialog's working copy of the priorities, in the loops that load and save that copy, and as a bare 3 in the limit for "move down" in the sort list. Each of these repeats the same fact by hand, so adding or removing a sort key would mean finding them all. The dialog should get that count from the sort-key definition itself, with its behaviour unchanged.

Today the output-options dialog copies `o.sortPriorities` into `editedSortPriorities[5]`, builds the list text with a loop to 5, and writes the values back with another loop to 5 when OK is pressed. `OnSortMoveDown` allows a swap only when `sel <= 3`, which is the last index minus one written out by hand. None of these numbers refers to `SortKey`, so they can drift away from the enum and from `OutputOptions::sortPriorities` without the compiler noticing.

The sort-key header is getting a count, `SortKeyCount`, defined as `KeySprite`. Its comment says the real keys are 0 to 4, each appearing once in sortPriorities, with KeySprite above them. I'll use that count for the array extent, both loops and the move-down bound, written as `sel < SortKeyCount - 1`. That is the same as `<= 3` now, but it reads as "not the last row". An alternative would be `std::size(o.sortPriorities)`, but the global `editedSortPriorities` is declared extern in a header, and that header names the extent anyway. So the header now includes the output-options header and uses the same constant. The settings parser, the fuzz range check and the tests that slice `sortPriorities + 5` all switch to the count too.

Behaviour should not change. The initializer `{0, 1, 2, 3, 4}` still lists five values by hand, and the compiler will reject it only if the count ever drops below five. `OnSortMoveUp` is probably fine, since it only guards the lower end, but it still needs a look. Tests should check that defaults and loaded priorities still come out as five entries with the expected order.